Clicking a row in the watch list, or opening its context menu, can crash the app or hand a garbage symbol to the receiver. This happens when the handler for the click or menu signal rebuilds or changes the list's rows. Clicking and right-clicking rows should work reliably whatever the receiver does in response.

In WatchList::mousePressEvent and contextMenuEvent I emit rowClicked and rowMenuRequested, and the argument is m_rows[size_t(row)].symbol. The signal probably takes the string as a const reference, so with a direct connection the receiver gets a reference into the vector element itself. If the receiver responds by rebuilding the rows, for example by switching the watched symbol, re-sorting, or refreshing the model, the vector is reallocated or cleared. The reference then dangles while the slot is still reading it. Later slots on the same signal would also get freed memory.

The fix is to copy the symbol into a local QString before emitting and pass that copy. QString is implicitly shared, so the copy is cheap. I could instead change the signal to take the string by value, but that changes the signal's signature. A local copy at the emit site is smaller and keeps the public signature as it is. A test should connect a slot that replaces the rows, then compare the symbol the slot receives, read after the rebuild, against the row that was clicked. It should cover both the left-click path and the context-menu path.